Tetrahedralizing large point sets is slower than it should be. Two costs stand out. Point location walks tetrahedra one at a time and stalls on memory. Each split rebuilds neighbour links for the whole affected region even though the links are known locally. Insertion should get faster, and the result must stay the same as today, down to which tetrahedron lands at which index.

Right now LocateStep takes only the current tetrahedron and the query. At every step it therefore re-tests all four faces and checks the query's distance to all four vertices, even on the face the walk just came through, where the answer is already known. NextTowards has the same blind spot. On large inputs the walk is bound by memory latency, so loading the next tetrahedron only after finishing the current one wastes time. I want to pass the previous tetrahedron into LocateStep and NextTowards, with -1 at the start. A shared inline helper, FindFaceBeyond, can then skip the entry face and run the distance test only on the single vertex opposite it. It computes the vertex offsets once and prefetches the neighbours. It returns the first face in slot order with the query strictly beyond it, or a nearVertex sentinel of -2. It also records on-plane faces in a zeroSlots bitmask so that face and edge hits still come out.

On the insertion side, Split14 and SplitFace currently go through CollectOuterFaces and LinkRegion. I'll build each new tetrahedron with its neighbours filled in directly, and add a Redirect helper that repoints the outer neighbour from the old owner to the new one. Edge flips need a similar helper, LinkFlippedEdge. Slot order and tetrahedron numbering must match the current code exactly, and face ties must break in the same slot order. A fingerprint test over the tetrahedra and the point-to-tetrahedron table should pin that down for uniform, clustered, grid, planar and duplicate inputs.